When a power or factorial follows a bracket group that is not at the very start of an answer, the checker reads the wrong base. For example, "2(x+1)^2" matches 4x^2+8x+4, "y+(x+1)^2" matches (x+1+y)^2, "2*(3)!" matches 720 and "sin(y)^2" matches (sin(y))^2. Powers nested inside exponents, such as 2^(2^2), also come out wrong, and "(Wx)^2" is rejected as invalid input. The base should always be the group the closing bracket belongs to, wherever it stands, so that correct answers are marked right and these misreadings are marked wrong.

The rewriting of "^" and "!" locates its operand by walking left from the sign with KlammerLinks, and for a bracketed exponent PotenzErsetzen has its own inline depth count. Judging by the symptoms, the base of a bracket group is probably not tied to the exact bracket that closes it, so a group in the middle or at the end of an answer swallows what stands before it. A second problem is that the evaluator does not know "^". Wert hands any text to TermAuswerten, which reads 2^2 as 2-2, so a leftover power inside an exponent or a factorial operand gives a plausible but wrong number instead of failing.

I want one precise pair of helpers. KlammerLinks takes the position of a ")" and returns where its group starts. A new KlammerRechts does the same forward from a "(". Each returns the term boundary when no partner is found, and that boundary case is what makes "x+1)^2" or "2+3)!" come back unchanged instead of being accepted. Patching each call site's own loop would keep the duplication that probably caused the drift.

For nesting, PotenzErsetzen should move to the innermost "^" inside a bracketed exponent before it reads the base, so that 2^(2^(2^2)) resolves from the inside out. FakultaetErsetzen should resolve powers in its operand first, as with (2^2)!, and should refuse letters other than E up front. Wert should refuse any text that still contains "^", so that a refused power like 2^(2^-1), or F(2^-1) inside an argument list, leaves the notation alone and does not evaluate to something wrong. In front of a group, a function applies to the power, so sin(y)^2 means sin(y^2).

At the answer-checking level, the test should cover each construct at the start, middle or end of an answer as Richtig/Gruen. It should also cover the four old misreadings, each of which must now be "Leider falsch". Finally, "(Wx)^2" against x should now give the domain message "Definitionsbereich beachten !" in Cyan rather than an invalid-input verdict.